An index file in the kx102 format whose line endings an editor or another system has rewritten to LF alone or CR alone does not read like the same file with CR LF. The reader recognises only CR LF as a line end, so such a file stops being read line by line. These files should yield the same entries as the CR LF version, here /a.mp3 and /b.mp3, with no prompt and no warning.

Right now `ZeilenendeSuchen` searches with memchr for a LF and counts it as a line end only if a CR comes right before it. A lone LF or CR stays inside the line, so a file converted to LF or CR becomes one long line. I can't just accept every CR and LF as a line end. In files this program writes, every line ends in CR LF, and a single CR or LF may then sit inside a line. So I decide once per file. A new check reads the start of the file, up to 1 << 16 bytes, and looks at the first line end. If that is CR LF, the old rule stays. Otherwise lines end at LF, at CR, or at CR LF. The search now also returns the length of the line end, because that can be 1 or 2. One edge case: a CR as the last byte of the search area must not count, because its LF may only arrive with the next block. `ZeilenLeser` takes the flag and passes it along. Wherever a reader is built, the flag has to be worked out first, which still needs a look.

The test takes one kx102 file that includes the `vollständig` header part and two entries. It swaps every CR LF for LF or for CR, so the whole file is converted, header included. Each of the three variants must give exactly /a.mp3 and /b.mp3 with no answers and an empty message. That pins down that both header and entries are read correctly for every line-ending style.